The shared logarithm reduction used by log, log1p and pow leaves the reduced argument r slightly rounded. Every caller therefore has to carry a separate correction term: log adds it into its low part, and pow folds in a first-order product with r. That is extra arithmetic and extra state on a hot path, and it is easy to forget in a new caller. I want a reduction whose r is exact by construction, so no correction exists anywhere. Accuracy must stay at about 0.51 ULP for every x, including x near 1.

Today log_reduce picks one of 256 entries from z's leading bits. Each invc has at most 12 significant bits. It clears the low kInvcBits of z to get z_hi and forms r_hi = z_hi*invc - 1 and r_lo = (z - z_hi)*invc, and each of those is exact. Their sum is not: r = r_hi + r_lo rounds, and rt = r_lo - (r - r_hi) recovers the lost part. LogReduced carries rt out to both consumers. The log kernel adds it into lo next to kd*kLn2Lo + logc_lo. The pow kernel adds (d.rt - d.rt*r), which is rt times the derivative of log1p to first order. It is correct, but it costs a few operations and a register in both kernels.

The root cause is the width of invc. With 12-bit invc, the product grid is too fine for r to fit in 53 bits across |r| < 2^-8.9. If I cut invc to 9 significant bits and clear only 9 low bits of z, the whole sum lands on a multiple of 2^-61, and |r| stays below 2^-8. That is at most 53 significant bits, so r_hi + r_lo is exact and rt disappears. The cost is a coarser table: |r| grows to under 2^-8.4. The degree-4 log polynomial, which met 2^-61 relative error, is no longer enough. I move it to degree 5 and target 2^-67 relative to r, evaluating the extra coefficient as r2*r2*(kLogPoly[4] + r*kLogPoly[5]). One more multiply-add replaces the rt subtraction chain, so the trade is roughly even in log and a clear win in pow. It also simplifies every future caller. Keeping 12 bits with the correction is the option the code already has, and the whole point is to be rid of it.

Outside this function, the table must be regenerated. The invc values go to 9 bits, and logc_hi must stay a multiple of 2^-42 so that kd*kLn2Hi + logc_hi remains exact. kInvcBits becomes 9, and kLogPoly needs a sixth coefficient refit over the wider interval. The pow kernel uses kPowLogPoly of degree 6 in its q term. It was fitted for the old |r| bound, so it probably needs refitting over |r| < 2^-8.4 as well. I still need to check that. The entry around 1 keeps invc exactly 1, so r = z - 1 there is trivially exact, and x near 1 still has no cancelling reduction.

The exactness claim rests on invc having at most 9 significant bits and on |r| < 2^-8 for every entry. A generator bug that produced a 10-bit invc would quietly break it. So I want a check, either at table-build time or in a test, that for every entry and for z at both ends of its subinterval, r_hi + r_lo equals the exact value. A long-double or two-sum comparison would do.

Tests should also pin the accuracy. They should cover the maximum ULP error of log and log1p over random x, points straddling table-entry boundaries, x within a few ULP of 1, and the ends of the z range near 0.6858 and 1.3716. The bound should stay around 0.51 ULP. pow needs the same kind of sweep, especially for large y, where errors in the log part are amplified.